The demo verdict, when run with "--heart-pulse", reports only how much of the heart pulses the heart-pulse step left over the inner cycles. It says nothing about whether that step disturbed the EEG itself, and the alpha band (8-12 Hz) is the part users most care about. The verdict should also report, per channel and as a worst case over the channels, how far the output's 8-12 Hz power over those cycles moved in dB against the gradient-only output with the pulses taken out. Like the pulse figure, it is reported and not judged, because the heart-pulse removal is experimental.

At present `compareSpectra` does the spectral work inline. It takes Welch densities of output and truth over the stretch, using one-second segments, which give 1 Hz bins at whole-number rates, up to bin 30. It then sums bins 2 to 30 for the band figure and tracks the worst single bin. It turns the worst bin's index into Hz by multiplying by fs and dividing by `segment`, the rounded rate. The new alpha figure needs that same computation with a different reference signal and a different bin range. I'd rather not copy the Welch call and the summing loop. So I'm pulling two helpers into an anonymous namespace. `secondBins` produces the 1 Hz spectra over a stretch. `bandDb` sums an inclusive bin range of both spectra and returns the ratio in decibels. `compareSpectra` keeps its behaviour: `worstBinHz` now divides by `std::round(fs)`, which is what `segment` held. I'm not generalising `compareSpectra` itself, because its worst-bin tracking makes no sense for a 5-bin band report.

The new public `bandPowerDifferenceDb` takes low and high in Hz, which at 1 Hz bins are bin indices. It returns NAN in several cases: when either spectrum is empty, when low exceeds high, or when high falls past the last bin. Since the spectra stop at bin 30, asking for 31 has to give NAN rather than read out of range. `compareSpectra` still returns its NAN triple on empty spectra as before.

In the verdict program, for each channel I build the gradient-only output minus the pulse and compare `both` against it over `innerCycles`, for 8 to 12 Hz. I keep the worst absolute value and print the signed per-channel value, adding 0.0 so that a -0 doesn't show up. The summary line gets an unjudged clause, and the header comment needs updating to match. Tests should pin three things: a uniformly 0.5 dB louder signal gives 0.5 dB in the 8-12 band, a range of 12 to 31 gives NAN, and the verdict text gains the new alpha clause after the pulse clause.